The test-support child-process helper can feed a child's standard input only from /dev/null or leave it as the caller's. It also cannot pipe standard output to the caller while leaving standard error alone. Because of this, the reliability test's cache-user helper hand-rolls fork, pipes, exec and waitpid so it can write to the child's stdin and read its first stdout line. I want the shared helper to support a writable input pipe the caller can close to end the child's input, and piped stdout with stderr left to the caller. That would let such tests drop their bespoke process handling.

Today the ChildProcess constructor creates two close-on-exec pipes when pipeOutput is set. It dup2s their write ends onto descriptors 1 and 2 in the spawn file actions. After posix_spawnp it closes those write ends and keeps the read ends as outFd_ and errFd_. Input can only be redirected to /dev/null via stdinFromNull. A caller that wants to talk to a child over stdin, as the cache user in the reliability test does, has no option and falls back to raw fork/exec. It also has to do its own kill and waitpid cleanup, which duplicates what ChildProcess already handles on destruction.

I plan to add a pipeInput option that makes a third pipe. Its read end is dup2'd onto 0 in the child, and its write end is kept as inFd_ for the caller. A closeIn() method closes it and resets it to -1, so the child sees end of input. I also plan an errorToCaller option that, with pipeOutput, skips the stderr pipe so errFd() stays -1 and the child's diagnostics reach the test's own stderr. Folding that into a local pipeError flag keeps the conditions readable.

The cleanup after spawn becomes uniform. All fds start at -1, so I can close the child-side ends (in[0], out[1], err[1]) in one loop guarded by fd >= 0. I then assign inFd_, outFd_ and errFd_ unconditionally, because unused pipes simply leave -1. The pipe-creation failure path closes all six slots the same way. If any pipe2 fails partway, the ones already created are released and nothing leaks. On spawn failure the caller-side ends must go too, so the error path calls closeIn() alongside closeOutput(). release() does the same so a destroyed or reassigned object never holds a stray write end. The move assignment must exchange inFd_ like the other descriptors, or a moved-from object would close the pipe the new owner relies on.

There are some edge cases. stdinFromNull and pipeInput together would both target descriptor 0; the dup2 action is queued after the open, so the pipe wins, which seems acceptable. outputFile combined with pipeOutput already had the pipe dup2s applied after the file. With errorToCaller, stderr follows the file if outputFile is set, otherwise the caller's. Close-on-exec on all pipe ends matters: without it the child would inherit its own stdin write end and never see EOF. dup2 onto 0 clears the flag for the child's copy only.

The header needs the two options, inFd(), closeIn(), and the inFd_ member. CacheUser can then be rewritten around a ChildProcess member. It uses closeIn() then a bounded wait before a SIGKILL stop, and killHard() becomes a stop(SIGKILL). If the child does not start, the start error goes into line_ so the test's report explains it.

A test should spawn a shell that uppercases its stdin and then prints a marker, with pipeInput, pipeOutput and errorToCaller. It should assert errFd() is -1, write a short line, and call closeIn(). It should then check the child exits 0 within a generous wait and that the whole expected output arrives on outFd(). That pins down both the EOF on close and the separated stderr.